The editor's start-up function still names its locals and parameter in the old capitalised style (Dialogs, Window, MakingWindows, Loop). The rest of the code is moving to lower camelCase. This function should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly the same.

runEditor takes a UserDialogs& called Dialogs. It builds a LayoutFontWhileMaking held in an optional (MakingWindows) while it creates the CampaignWindow (Window) and the ScenarioDialog, then resets that optional. It wires up the Campaign, refreshes with -1, and runs a QEventLoop (Loop) until the window's hidden signal fires. The only issue is naming. Capitalised locals clash with the lowerCamel style now used for CampaignWindow's parameters, the test fixture members and the screenshot tool. So I rename them to dialogs, makingWindows, window and loop and leave every statement and its order alone.

The order matters. The layout-font guard must still be reset after both windows are built and before the campaign is attached. scenarioDialog and campaign already fit the convention and keep their names. This is a pure rename inside one function scope, so nothing outside it needs to change and there is no new behaviour to pin down. A successful build plus the existing window tests should be enough to confirm that nothing else changed.